Texts a script stores (an instance's Name, a label's Text, a box's PlaceholderText, a StringValue's Value) are cut to a byte length. So is the chat line a script error becomes, which is kept to 200 bytes. When a multi-byte character reaches across that cut, the stored text can end with half a character. That text is no longer valid UTF-8: utf8.len rejects it and it draws as garbage. Every such cut should keep only whole characters, even when that makes the kept text one character shorter than the limit.

Each string member has a fixed byte budget, and so does the error line in chat. The cut probably takes the first N bytes with no regard to where characters begin, so a 2-, 3- or 4-byte character at the boundary is split. The website texts on the player card have the same need. That points to one shared routine, wholeCharactersLength in platform/character_cut.h, which gives the longest prefix up to a byte count that ends on a character boundary. Every cut site should call it rather than fix each one on its own.

I keep the limits in bytes rather than counting characters. The storage and the chat line are sized in bytes. A character-count limit would let a run of 4-byte characters grow far past what the field holds. Rejecting an over-long write would break scripts that rely on the quiet cut today. Backing off to the last whole character costs at most three bytes, which the limits can absorb.

The edge cases are character widths and alignment. I mean to test 2-byte é, 3-byte ễ and 4-byte 😀, and to put an ASCII "x" in front of some of them so the boundary falls at a different offset within a character. The test should pin the kept byte lengths: 62, 61, 498, 198 and 197 for Name, a Folder's Name, Text, PlaceholderText and Value. It should also check that utf8.len accepts each one. For the error line it should check that the line is between 198 and 200 bytes. It should also check that the line ends on a whole character: wholeCharactersLength given the line plus a stray continuation byte still returns the line's full length.